The benchmarks can only build their synthetic input as coordinate-list text, so reading a structure file is never timed. That is the path users take with real PDB and mmCIF files, and the structure reader has just been reworked to read regular files in place. I want the benchmark to also produce a plain mmCIF file of the same atoms, at any size, so both input paths can be timed on identical coordinates. The existing text output must stay exactly as it is for a given seed.

Today `block` does everything in one loop. It lays residue cubes along x and y starting at `x0`, picks a residue type from the `random_stream`, and draws up to `atoms_per_residue` atoms per residue with uniform offsets inside each cube. Each atom is formatted straight into a `std::string` as a tab-separated line: the chain letter plus residue number, then type, atom name and three coordinates to three decimals. The only way to get the synthetic points out is as this text, so a benchmark of reading structure files has nothing to read.

I want an mmCIF file holding exactly the same points, so that any difference in timing comes from the input format and not the data. I could parse the text from `block` back and reformat it, but that wastes time and rounds the coordinates twice. Copying the loop into a second function would work today, but the two copies would drift, and with a shared random stream drift means different points. So I split the walk over points into a template, `for_each_point(n, x0, seed, visit)`. It keeps the random draws in the same order and calls the visitor with the residue number counted from 1, the type, the atom name and x, y, z. `block` becomes a thin wrapper that formats the same line as before with the same `snprintf` pattern, so its output for a given seed should be byte-for-byte unchanged.

The new `structure_cif(n, seed)` writes a `data_bench` block with one `_atom_site` loop in the usual column order: group, id, type symbol, label atom, alt id, comp, asym, entity, seq id, insertion code, Cartesian coordinates, occupancy, B factor, auth seq id, auth asym id and model number. It then writes one ATOM row per point and ends with `#`. It always starts at x = 0. Atom ids run from 1. The type symbol is the first letter of the atom name, which is right for N, C, O and the carbon side-chain names in the table. Alt id is `.`, the insertion code is `?`, and occupancy, B factor, entity and model are fixed. I reserve about 96 bytes per atom and use a 192-byte line buffer, which is ample for these fields.

A very large n has to be handled. Readers and real files do not like huge residue numbers in one chain, so I start a new chain every 10,000 residues, A, B and so on, and restart the number at 1. The letter is taken modulo 26. Past 260,000 residues (2,080,000 atoms at eight per residue) the chain letters and numbers would repeat, so I need to check that the sizes the benchmarks ask for stay under that. If they do not, the chain scheme has to widen. Label and auth fields carry the same chain and number, so either naming convention reads the same structure.

Other parts need to follow. The benchmark driver needs a case that writes this text to a regular file and times `read_structure` on it. That is likely where the new in-place mapping in the structure reader pays off. The mapping falls back to reading when the input is a pipe or empty, so the file has to be a real one on disk to measure the mapped path. That driver code still needs a look.

A test should pin down three things. `block` output for a fixed seed must not change. Reading the result of `structure_cif(n, seed)` should give exactly n atoms whose coordinates, to three decimals, equal those in `block(n, 'A', 0.0, seed)` in the same order. Chains should split at the 10,000-residue boundary with numbering restarting at 1. A case where n is not a multiple of `atoms_per_residue` checks that the last residue is cut short in both outputs alike.